Device operations (single-parameter read/write, compare, selective write, table transfer) take their program settings when they are built and keep them for their whole life. The EEPROM segment read timeout comes from the device window instead. So a fleet run has to hand its window the whole option set just so timeouts come out right. Each operation should use the settings and timeouts in force when it starts, and keep them unchanged until it ends. That way a fleet run follows its definition's device options, and the interactive window can change settings between operations safely.

Today every operation object in a fleet work item gets the program settings at construction. TSingleParamOps holds a nullable pointer and treats null as "don't verify". TDeviceCompare, TSelectiveWrite and TTableTransfer hold a const reference. TFleetWork wires them to `o.Settings` of the definition. It also builds its TFleetWindow from `context.definition.Options`, and that is only half the story for timeouts. TTableTransfer::RequestSegment asks `obj_.Window().ReadTimeoutMs()` for the segment read timeout. So the settings and the timeout reach an operation by two different routes, one fixed when the object is built and one looked up live from whatever window owns the controller.

That split is the real problem. Settings bound by reference can follow a live settings object, and nothing stops it changing while a multi-step write or transfer is mid-flight. The timeout depends on the window knowing the options, which forces the fleet window to carry them. I want one value that an operation receives when it starts and copies. It should carry the EEPROM settings (ArmEeprom, SegmentSize, PreserveAddress, VerifyAfterWrite) plus the timeouts. The fleet definition's options then nest these under a device part, so the fleet passes `d.Options.Device` to compare, selective write and the after-read. The long-timeouts flag for ConfigureEngineLink and the ApplyChange settings also come from that part. With that, TFleetWindow needs only the address text.

I could instead keep the constructor reference and just add a timeout field to the settings. But that would leave the mid-run mutation issue and the window lookup in place. Passing options per start and copying them into `options_` fixes both. It also lets the window choose per click, so each click handler (PBeolvasClick, PTablaBeolvasClick, PTablaKiirClick, and so on) takes the options as a parameter.

Some edge cases need care. In TTableTransfer, StartRead and PTablaKiirClick go through a common Begin. Begin must check `running_` before overwriting `options_`, or a second click during a transfer would swap the settings under it. TSelectiveWrite has a nested path: StartAgainstDevice runs a compare, then feeds the result back into Start by clearing `running_` first. With options now an argument to Start, that re-entry would need the options passed again. So I split the planning into a private Plan that the compare callback calls directly, using the options already captured. In TSingleParamOps the copy happens only after the row and pending-row checks pass, so a refused start leaves the previous options alone. The null-pointer meaning of "no verify" goes away, and VerifyAfterWrite is read from the copied settings.

Other code has to follow. The device window's own callers of these click handlers and Start methods need updating to build and pass the options. The TFleetWindow constructor loses its options parameter. TDeviceCompare's Start takes options as well. Headers no longer need ProgramSettings.h where only the reference was held, though that still needs a look per file. The segment read should use `options_.Timeouts.ReadEeprom`, and the window's ReadTimeoutMs may end up unused.

A test should confirm several things. A fleet read uses the timeout and ArmEeprom or segment size from the definition's device options. PreserveAddress still leaves the address bytes out of a selective write. VerifyAfterWrite from the passed options decides whether the read-back runs. Changing the source settings after a start has no effect on that run. Starting a table transfer while one is running is ignored and keeps the original options. StartAgainstDevice plans with the options it was started with.